The three preedit member declarations in this class (`preeditFrom_`, `preeditLength_`, `preeditCursor_`) pad their trailing comments with extra spaces to line them up, unlike the rest of the file. That makes them stand out and trips the project's formatting check. They should follow the usual single-space style.

The members that track the input method's composition — where it begins in the flow, its length in bytes, and the cursor inside it — have their trailing comments column-aligned with several spaces. The other members nearby, such as `pendingLead_`, use one space before `//`. This is probably hand-alignment that the formatter does not keep, so each formatting run would reflow these lines and add churn to unrelated work. The fix is whitespace only: one space before each comment, with the comment wording left as it is.

I am choosing not to realign the rest of the block to match the padded style, because the file's convention is plainly the single space. No behaviour changes, since the types, initial values (-1, 0, 0) and names all stay the same. No test is needed beyond a clean build and the formatter reporting no changes for this file.